Several font tests quietly skip themselves when a system font package is absent, such as fonts-liberation or the URW base35 fonts. A build box that is missing those packages therefore reports green while the metric-compatible substitution and synthetic-bold checks never run. Skips caused by a missing system dependency should go through the project's shared handling for missing dependencies, so they are visible and can be enforced where everything is meant to be installed. Each skip message should name the package to install. The word and row width tests also need to follow the move of character data to 32-bit code points.

The font tests check three things: that a face like Arial or Helvetica resolves to a Liberation family at pixel size 16, that substituted names land on their metric twins, and that bold Symbol is synthesized with a width of the regular width plus 3. When the host resolves differently, each of them calls GTEST_SKIP with a short message. That is reasonable on a developer laptop. On a machine that is supposed to have the fonts, though, a silent skip hides a missing package or a broken fontconfig setup, and gtest records it as neither a pass nor a failure that anyone reviews.

The project already has, or is gaining, a shared header for tests that depend on external things, needs.h. I want every "dependency missing" skip in these tests to go through its macro. That way one policy decides whether the test skips, or fails in an environment declared complete. Writing an environment check inline in each test would scatter that policy and make it easy to miss a spot. The macro probably keeps the gtest skip semantics by default, so local runs behave as before. I still need to confirm how it decides to fail rather than skip.

There are three call sites. Two are the Liberation checks: the per-case check inside MetricCompatibleFacesStandIn, and the up-front Arial probe in SubstitutedNamesResolveToMetricTwins. The third is the Symbol bold check. That message currently says only that Symbol has a real bold here, which does not tell the person reading the log what to install. I'll add that fonts-urw-base35 is the missing package. The conditions themselves do not change: the rfind prefix test on "Liberation", the exact "Liberation Sans" comparison, and the synthetic_bold() check all stay as they are. Only what happens when they fail changes.

There is a separate edit in the same file. font_word_width and the font_row_word data now take characters as 32-bit code points instead of uint16_t, presumably to carry characters beyond the BMP. The arrays in LowBytesMeasuredTimes72 and RowWidth, and the word lambda's parameter, need to become char32_t or the tests will not compile. The behavior these tests pin down stays the same. Word widths are measured in the chosen font and multiplied by 72, independent of whatever font was last set on the getter. Only the low byte of a character is measured, so U+0141 is measured like 'A'. I should check that this low-byte rule still holds with a wider character type, since a value like 0x0141 fits in either type. If the implementation now masks differently, this test will catch it.

One edge case: in the per-case loop, the skip fires partway through iterating the cases. This relies on the macro returning out of the test body the way GTEST_SKIP does, or failing cleanly. If the macro expands to more than a single statement, the unbraced if around it could misbehave, so I need to check that it is a single statement or wrapped safely.

The tests themselves need no new assertions. The value lies in keeping the same expectations while making a missing-font environment visible. The existing EXPECT_THROW on a null word pointer stays as the guard that the argument checks survive the type change.